The picture tests across several test files each carry their own copies of the same helpers: decoding a 5-6-5 pixel to 8-bit channels, computing luma, and reading width, height and depth from an embedded BITMAP header. The copies don't even agree. One widens channels by a plain shift, another by bit replication, and the header readers check different things and fail differently. The size and depth checks are also spread across three files. I want one shared set of helpers used by all of them, and one place that pins down every picture's stored size and depth.

Today the backdrop test file defines its own Rgb8 and a channels() that widens each 5-6-5 field by a left shift only, so a full red field becomes 248 rather than 255. Its luminance() is really Rec. 601 luma on top of channels(). Next to those sit read32(), a Header struct and storedHeader(), which checks for at least 54 bytes and a 'BM' signature. The title-picture tests use a different Rgb and a decode() that replicates the high bits into the low ones. Their luma() has the same weights as the backdrop luminance(). Their luminance() is the sRGB relative luminance, and headerField() returns -1 instead of zeros and never checks the signature. The sprite tests add yet another reader, bitDepth(), which only needs 30 bytes. That is three header readers and two channel widenings for the same data.

The fix is to put one version of each helper in the shared gfx test support: storedBitmapHeader() returning a BitmapHeader, plus rgbOf(), lumaOf() and relativeLuminance(), all declared in its header. I'm choosing bit replication for rgbOf() because it maps a full field to 255 and zero to zero, which is the honest 8-bit reading. The support source then needs the resources include and <cmath>, and the title test no longer needs to include resources itself. I'm not keeping two widenings behind a flag, because nothing in these tests cares which one it gets except through thresholds. I'm also renaming the helpers so that "luma" and "relative luminance" can no longer be confused the way the two different luminance() functions were.

The switch to replication slightly changes the numbers the backdrop tests see. The banner's greys-only check allows a channel spread of up to 8, and greys that were exact now differ by at most 4. The volume-bar row check compares neighbouring pixels with EXPECT_GE. Replication is monotonic per channel, but a pair of mixed colours could in principle reorder by a fraction, so that needs a run. The +60, 5.0 spread and darker-than-water margins should be comfortable. meanLuminance() just swaps in lumaOf(). I should confirm the size and depth test still passes once its converted-dimension checks run against the larger list.

With one header reader, the size and depth table in the backdrop tests becomes the natural home for every picture. I'm adding the title (240×320), highlight (157×244), splash (176×135), sprites (48×180 at 24 bits) and bubbles (16×80) entries. I'm dropping the per-file size tests from the title and sprite files. The removed sprite test also asserted spriteKey is 0x8010. The backdrop test asserts its own key is 0x8010, and I should make sure that is the same key, so the check isn't quietly lost. The title test's checks of the loaded surface dimensions should be covered by the "as converted" half of the table test, which I need to verify.

While I'm in the backdrop file, I'll fold three near-identical loops into one table-driven test. The purple-bar-is-all-key, blank-is-all-black and no-key-in-full-screen-pictures checks each compare every pixel with a value and expect either all or none to match. A table of id, value and all-or-none expresses that once, reports the bitmap id on failure, and keeps the key assertion at the top. In the sprite file, the bubble rim check is merged into the bubble-mask test for the same reason.

The tests should pin down that each embedded picture has exactly its listed width, height and bit depth. Missing or non-BMP resources should come back as zeros, so they fail visibly. The colour helpers should keep full-scale fields at 255 and zero at zero.